Today the slide show reads the Loop setting only once, when it starts. Unticking Loop while the show runs has no effect, so the show keeps cycling. A stop that arrives between two slides, such as closing the main window, only takes effect after another file has been loaded and shown. Users expect a Loop change to apply at the next end of the list, and a stop to end the show at once.

RunDiaShow takes loop as a plain bool and checks it after each pass through the list, together with anyShown. That check is what keeps a show over files that never open from running forever. The only way to stop is through show returning -1, so nothing can end the run before load is called on the next file. Now that the main window can stay live during a show, the Loop checkbox and a window close can change state mid-run. A bool captured at the start can't reflect that. I'll make loop a callable that is asked at each end of the list, checking anyShown first so the never-ending guard still works. I'll also add an optional stopped callable, defaulting to nullptr, that is checked before each load and returns with r.stopped set.

The existing tests need their bool turned into a lambda. The looping test where nothing opens must still load exactly 4 files. New tests should pin down two things. First, flipping looping to false while "four" is on show ends the run after one pass, with the loaded files being one, bad, three and four in that order. Second, a stop raised by the first show call means only "one" is ever loaded and the result reports stopped. That proves the check comes before load, not after it.